The integration dialog's cancel test fires the cancel only after a fixed number of UI pumps, so whether it hits the running job depends on how fast the work goes. The test should cancel while the progress dialog is up and check that the cancel really happened, keeping its checks on the cluster and search results.

Right now the on_pump hook counts pumps and clears job_control().job_running on the 300th, and the test then asserts pumps reached at least 300. That ties the test to pump counts. If the job pumps fewer times, or at different points, because the worker count differs or the job goes faster, the cancel can land outside the job or never fire. Then the test passes or fails for reasons unrelated to cancel handling. The same pattern appears in the surface, basin and trajectory tests, and they are moving to a progress_open check, so this one should follow.

I am keying on ui_->progress_open instead of tuning the count, because the dialog being open is what shows a cancellable job is running. A flag records whether the hook fired, and the test asserts it with EXPECT_TRUE(cancelled). Without that, a run that never opened the progress dialog would pass without testing anything. The other assertions stay as they are: no messages, atom_count 2, and subset_mask[2] still 0.